Two copies of the program can only talk over the older, unencrypted datagram protocol, and they cope badly when the line goes quiet. If the peer stops answering, nothing tells the user, and the board stays open to moves the peer will never see. After the peer comes back, the two boards can also disagree. The program should offer a newer encrypted session between copies, with the older protocol still available through "従来方式で接続(&K)". While the peer is silent, a notice should cover the board. Play should stay blocked until the peer's whole game has arrived.

Right now the session state in this header has only the classicProtocol flag, and its comment describes an option that nothing else distinguishes. The board's overlay covers two cases, away or removing. peerBlocks() holds the board only while the peer is holding or that overlay is up, and only once the session is authenticated. Nothing in the state can say "the peer has gone quiet" or "we are still receiving its game". A reconnect therefore has no way to stop the user playing onto a stale board.

I add peerSilent to BoardState and fold it into overlayShown(). hideMessagePanel then gives it top priority and shows "相手からの応答がありません。再接続を待っています…". SessionState gets a std::shared_ptr to network::SecureSession, forward-declared so this header pulls in no network code. A null pointer means the build has no such session, and onConnect then falls back to the old socket path, as it also does when classicProtocol is ticked. Around that pointer go secureActive, the orderer flag for actions that cross, gameSent and gameSeen counters, awaitingGame, a buffer for game text that arrives in parts, and an inbox for messages delivered while another one is being handled.

I keep awaitingGame out of overlayShown() and check it directly in peerBlocks(). It is a session condition, not one of the peer's notices, so it should block input without showing a notice of its own. Tests should pin down three things. overlayShown() is true when only peerSilent is set. peerBlocks() stays false while the session is unauthenticated, even when awaitingGame is set. Clearing peerSilent brings back the away or removing notice if one is still due.